The live-editor tests route the second user, bia, through the same recording proxy that sits in front of the editor (ana). Her logins and saves therefore mix into the traffic the proxy records, and they stop working whenever the proxy blocks the feed or answers a call itself. Setup can also fail quietly: an empty token or an error dialog while the editor opens only shows up later, in some other check. The restart test also assumes the selected row is "Texto 11". The tests should exercise only the editor through the proxy and fail clearly at the real cause.

Right now `login` and `biaSalva` both set `c.Port = proxy->port()`. That means bia, the simulated colleague, goes through the recording proxy just like the editor. That is wrong for what these tests model. The proxy is there to watch and disturb the editor's connection. Bia is an independent client on the server. While `proxy->blockFeed(true)` or a canned answer is active, her save can be caught by the proxy's interference, and her calls land in the recording. The proxy also rebuilds each forwarded POST from only the path and body, so the `Authorization` and `X-Trd-Lote` headers are lost. Calls that need a session token do not reach the server as sent.

I could keep bia on the proxy and teach it to ignore her requests. Sending her straight to `server->port()` is simpler and matches reality, so `login` picks the port by name and `biaSalva` always uses the server. Ana stays on the proxy, and the proxy still has to forward the token and batch headers for the editor's own calls. So RecordingProxy copies those two headers onto both of its outgoing Posts, the forward-first one and the normal one.

Setup should stop early if something is broken. I want an expectation that ana's token is not empty. After `openEditor()` I want to check that the dialog seam caught no errors, and to print them joined if it did. In the feed-resume test, hardcoding "Texto 11" as the current row ties the test to which row the editor happens to select. I will record `current()` once the feed is live again and before `kill9()`, then check that the same row is still current after the restart and bia's next save. In the ChangeFeedClient test, a refused session need not end exactly in `Lost`. What matters is that the client is not `Following` and its cursor is reset to -1.